The public fields of DialogTemplate and DialogPlace are lower camelCase. Other value structs the GUI code uses, such as the save result and filter pairs, are moving to capitalised field names. These two should match so the settings API reads consistently and callers don't mix conventions.

Right now DialogTemplate holds folderValue, filterValue and fallbackFolder, and DialogPlace holds initialDir and filterIndex, with filterIndex defaulting to 1. LoadDialogTemplate and StoreDialogTemplate read and write them. The Qt side also reads them: the teletext export, the main form's export button and the remembered-file chooser. The dialog wrapper types already use InitialDir and FilterIndex, so main-form code ends up assigning a lower-case field to a capitalised one. Other structs seem to be getting the same rename in parallel: SaveResult's Status, File and Error, the filter pair's Masks and Description, and probably the setup's Places.StoreFile.

I'm doing a plain rename with no behaviour change. Keeping the same order and types means the aggregate-initialised constexpr templates like kRecInfoTemplate still compile unchanged. Every member access has to follow: the load and store functions, each GUI caller, and the dialog-template tests. The existing tests already cover first-run fallbacks, per-template memory and wrong-type values. Once their field names are updated they need no new assertions, and they should still pass as before.